Finding the fixed-point brightness product rebuilds the whole brightness table internally, even though the only real caller, the sharpening path in AdjustTones, has just built that same table. The product should be checked against the exact table the caller holds, so the work is not repeated and the two cannot drift apart.

Today FindBrightnessProduct takes the brightness and the maximum, and calls BrightnessTable itself to get the entries it checks candidates against. In AdjustTones, when sharpening, `after` is already BrightnessTable(brightness, maximum), and the product is then found from a second, identical table. The tests do the same thing twice as well. I will have the function take the table by const reference and derive the maximum as the table size minus one. I keep brightness as a parameter because the search starts near the factor's own digits. Passing the table ties the product to the entries that the SIMD path will actually reproduce. This is better than caching inside the function.

The header comment should say the table is the one that BrightnessTable builds. Every caller changes: AdjustTones passes `after`, and the tests build the table before they search. A caller's table must have maximum + 1 entries. An empty vector would give a maximum of -1, so that case probably needs a look. The tests should still assert that every exact product matches its table entry by entry, for every sample up to the maximum. They should also check that the SSE2 sharpening path, given the product from the shared table, matches the plain path.